Menu-backed settings are described in several separate places: hand-kept item tables, a per-setter effects table, and lists of check items in the tests. Adding a setting means editing all of them, and they can drift apart. The goal is one description per setting in the menu tree, including the panel it shows or hides, so new settings are covered without those extra lists.

Right now qconfig keeps its own tables for what each setter does. There are value_item arrays mapping values to radio item numbers, a radio_group enum, and FX_ flags for change-only, relayout, repaint and mark. The panel ids in this header (XIRR_QCFG_PANEL_STATUS_BAR, SKY_BAR, STATUS_DISPLAY and so on) are used through set_panel_visible and by each panel kind's entry in the frame's list of panels in frame_panel.h. I am moving each setting's description into its row in the menu tree from menu_bar.h, and that row will name its panel as a number. Many rows show no panel, so the header needs an explicit zero value, XIRR_QCFG_PANEL_NONE. Zero also suits zero-initialised row fields. The comment should say that each panel kind is matched in show_for_setting in frame_panel.h, and that a panel for a new setting takes the next free number.

The same row data has to drive set_setting and sync_menu_checks. The tests should enumerate check items from the tree through their mirrors field instead of a fixed list. The identifier-coverage test should run up to XIRR_MENU_ID_NEXT, skipping the gap between 111 and XIRR_MENU_ID_ADDED_FIRST. I still need to confirm that the value 0 is never passed to set_panel_visible as a real panel.